The station-list CSV writes station names and countries exactly as they are. A spreadsheet opening the file reads a name that starts with =, +, -, @, a tab or a carriage return as a formula and garbles the cell. Such names should come back as plain text, as in the other CSV exports.

Right now `Csv` passes `s.Name` and `s.Country` through `CsvField`. That function only quotes a field when it contains a comma, a quote, a newline or a carriage return. A leading formula character goes through untouched. I want a text-only variant, `CsvTextField`, shared with the other exports. When the first character is one of =, +, -, @, tab or CR, it puts a single quote in front and quotes the field. Any other text falls back to `CsvField`. I won't change `CsvField` itself, because numbers come from `JsonNumber`, and a negative latitude like -15.78 must stay a number.

`s.Source` is still appended raw. It is probably a fixed label, but that needs a look. The compare, analysis-row and results CSVs need the same switch for their name, country and source fields. Tests should cover several inputs. "=HYPERLINK" and "@GOV" should come back quoted behind a single quote. "+55 61", "-" and a leading tab should do the same. "a=b" and the empty string should stay unchanged, and negative coordinates should stay as written.